The flash-session test for an unsupported chip also checks what a batch does with such a chip. That mixes two concerns in one test. It should cover only the single-session case: the chip stays connected, nothing is enabled, and later passes only ping it.

Right now AnUnsupportedChipStaysConnectedWithNothingEnabled runs two scenarios. First it builds a StoreHarness, makes the bench unsupported, and checks that opens stays at 1 and no new notifications arrive after advancing 3.0. Then it builds a second harness, calls startBatch, and checks three things: batchPhase() is BatchPhase::error, hasBatchUnitTask() is false, and the application bytes are unchanged. The comment above the test also says "In a batch no unit starts." If the batch behaviour for unsupported chips changes, or is tested somewhere else, this single-session test would fail for reasons that have nothing to do with its name.

I'll remove the second harness block and that comment line, and keep the single-session checks exactly as they are. I still need to look at the batch tests to confirm the unsupported-chip case is probably covered there. If it isn't, a dedicated batch test should pin the error phase and the untouched application image.